Threads started by the platform layer can be told to die, but a thread parked in Event::Wait ignores the request until the event is set or its time-out passes. With kInfinite that can be forever, so shutting such a thread down hangs. Event::Wait should honour a pending kill: react promptly while blocked, on the real clock and on the virtual ones, and also on entry and on return. A thread killed while waiting must not consume an auto-reset event, so the next waiter still gets it. The header should document Event::Wait as a kill point.

Right now Event::Wait takes mutex_, calls WaitOnClock with a predicate that looks only at set_, returns false if that fails, and otherwise clears set_ for an auto-reset event and returns true. WaitOnClock handles three cases. kInfinite uses a plain cv.wait. The real clock uses wait_for. The virtual clock polls in 2 ms real slices and, in Auto mode, advances the clock itself. None of these paths can see a kill request, so a killed thread stays blocked until someone sets the event or its time-out passes.

I want Wait to check for a kill when it starts and again before it returns. While blocked, I register a KillPointWake whose callback takes mutex_ and calls notify_all on cv_, and I add wake.Pending() to the wait predicate. A kill then wakes the waiter right away, with no polling. When a kill is pending I check for it before reading set_, so an auto-reset event is never cleared by a thread that is about to die. I release the lock for that check, probably because ending the thread should not happen while mutex_ is held, and the wake callback itself takes mutex_. I then compute taken from set_ and clear set_ for auto-reset. A time-out still leaves set_ false, so it still returns false. The virtual-clock wait moves to a shared detail::WaitOnClock, likely in clock_wait.h. The public WaitOnClock becomes a thin forwarder to it, and <algorithm> is no longer needed here. Sleep and the message loop need the same treatment, and the header comments have to say which calls are kill points.

Tests should cover three cases. First, killing a thread in Wait(kInfinite) ends it promptly on the real clock and in Manual and Auto modes. Second, an auto-reset event that is set while a killed waiter unwinds stays set for another waiter. Third, a normal time-out still returns false.